The crypto sweep test, which fails every cryptographic call in turn, accepts only a few safe endings. The installer now computes digests of the files an update would replace, before changing anything. If one of those digests cannot be made, the run ends with a new warning and no change. The sweep must accept that ending as safe.

The sweep sorts each run by its outcome, and each accepted outcome has a label. A server fault means nothing is downloaded. A damaged package means a single warning box, the run ended, and nothing changed. An update failure is finished at the next start. The installer's Check now builds a keep list of the files the update would replace, using StrongestDigest. If a file cannot be read or digested, it returns FormatMessage1(kFileNotKept, unreadable). A failed crypto call during that step now produces a fourth ending that the sweep does not yet accept. It would report it as an unchecked way in.

I add a branch for it. The message carries the name of the file, and that name depends on which call failed, so I can't compare whole strings. Instead I build the box for kFileNotKept with an empty argument and match it as a prefix of the single box. This assumes the placeholder sits at the end of the message text, which I still need to check. The branch also requires that the run ended and that the machine is unchanged, the same conditions as the damaged-package ending, because the keep list is made before the first change. The header comment of the file needs this ending added too.